Temporary files written beside a saved file are named "<name>.saving-XXXXXX", which is long and looks like a real file to anyone browsing the folder. They should use a short "~" mark instead, which readers probably recognise as scratch. Cleanup of interrupted saves must keep working under the new name.

Today writeWithMode builds the temporary name as the target plus ".saving-XXXXXX" and hands it to mkostemp, so the random part stays the final six characters. Separately, savingMark holds ".saving-", and removeLeftoverTemporaries probably uses it with isRandomSuffix to decide what to delete. The two spellings have to move together. If only the template changes, new leftovers would no longer match the mark and would pile up. So I change the template to ".~XXXXXX" and savingMark to ".~", keeping the six-character random tail that mkostemp needs. The header comments for writeAtomically and removeLeftoverTemporaries describe the pattern, so they change too.

One edge case needs a look: whether files left under the old ".saving-" name are still caught anywhere. The tests should pin down four cases: "store.json.~p3RUIa" is removed; "store.json.~bak~~~" stays because its tail is not letters or digits; the same pattern on "other.json" stays; and the backup and unreadable rows stay.